The information window's list of values sorts text labels differently depending on the desktop's locale and on how Qt's collation happens to be set up on each machine. The same data set can therefore show its rows in different orders for different users. I want text labels to sort the same way everywhere. Letter case and accents should be ignored, so "Àlber", "alder" and "Birch" come out in that order. Runs of digits should still count as whole numbers ("f2" before "f10") however long they are. Missing values, numbers and the tie-break on feature id should stay as they are.

Today `SortInfoIdEntries` builds a `QCollator` with case-insensitive and numeric mode and makes one `QCollatorSortKey` per entry. Text entries get a key from their label and all other entries get a key from an empty string. Inside the index sort, missing values come first and numbers compare by `Number`. Texts compare by their collator keys, and equal labels fall back to the later comparison, which per the header is by FeatureId. The collator takes the default locale, so the order follows whatever the desktop is set to. How well numeric mode and case folding work probably also depends on the collation backend Qt was built with. That is the cause: the result is not a property of the data.

I keep the shape of the function and replace only the key and the comparison. I could pin the collator to a fixed locale, but that still leaves the result tied to the backend and its handling of digit runs, so I would rather own the rules. The new key decomposes the label with NFKD, drops every combining mark and case-folds what is left. NFKD also turns compatibility forms such as ligatures or full-width characters into their plain equivalents, which suits a reader-facing sort. Building the keys once stays, because folding texts at every comparison would cost far more than the sort itself. Non-text entries still get an empty key, and their key is never used.

The comparison walks both keys together. When both sides are at a digit, it takes each whole digit run and skips leading zeros, always keeping at least one digit. It then compares the runs by length and, if the lengths match, digit by digit. Nothing is parsed into an integer, so a run of any length works without overflow. `isDigit` and `digitValue` also cover non-ASCII decimal digits. Other characters compare by their UTF-16 code unit after folding, which puts punctuation in code order. That is acceptable since the goal is a stable, locale-free order. When one key is a prefix of the other, the shorter sorts first. Because leading zeros are ignored, "f02" and "f2" compare equal and fall through to the FeatureId tie-break, which keeps the sort deterministic. Marks outside the basic plane come as surrogate pairs and are not stripped, which is a rare case.

The `QCollator` include goes away. The header comment should stop promising "the language's order" and instead say that case and accents are ignored and digit runs read as numbers.

Tests should pin down the following. "Àlber", "alder", "Birch" sort in that order. "f2" sorts before "f10", and digit runs longer than 64 bits compare correctly. Labels that differ only in case, accents or leading zeros order by FeatureId. A prefix sorts before its extension. Missing values still come first and numbers by value. The result must not change when the default locale is switched during the test.